When a monitor is unplugged or rearranged, every program window is pulled back onto a monitor on its own. The dialogs can end up stacked over the main window's title buttons. The main window should come back first, and the other windows should land clear of its title buttons where there is room, so those buttons stay usable.

Today keepWindowsOnMonitors takes any QObject as owner. On every screen change it queues keepAllOnMonitors, which calls keepInReach on each top-level widget in whatever order topLevelWidgets gives. Nothing knows which window is the main one or which part of it must stay free. A dialog shifted onto the remaining monitor can therefore cover the main window's title buttons. keepInReach returns nothing, so the caller cannot tell whether a window was actually moved.

I will make keepInReach return true when it shifted the window. It still returns false on Wayland, for hidden or minimized windows, and when the shift is null. keepWindowsOnMonitors will take the main QWidget and a std::function that yields the rect to keep clear, in screen coordinates. The callback is asked fresh on each change because the buttons move with the main window. The pass reaches in the main window first. After that, it re-places only the other windows that keepInReach actually moved. It uses ui::placedClearOf within the available area at the window's centre, so windows the user left alone are not disturbed. The header needs <functional>, and the QObject forward declaration goes away. The caller in frmtemperature passes titleButtonsOnScreen. Tests should pin down three things: the return value of keepInReach, that the main window is handled first, and that a moved dialog ends up clear of the rect when room allows.